Measuring a folder's size can hang. Anyone who shares a folder can put a named pipe in it, or swap one in where a subfolder or the measured folder itself was. If an open of that pipe waits for a writer, the size call stalls indefinitely. The size call should never block on such an entry; it should skip it or give up on it.

The walk opens the folder at `folder.path` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, then checks with `fstat` that device and inode still match the `FSRef`. `SizeOfFolder` opens each subfolder with `openat` and `O_NOFOLLOW`. Between listing an entry and opening it, the entry can be replaced. I expect `O_DIRECTORY` to turn a non-folder away, but I would rather not depend on every platform checking that before a FIFO open starts waiting. Adding `O_NONBLOCK` to both opens removes the wait outright. This matches how the `.hidden` list reading is being changed alongside it, which now refuses any blocking open.

Adding the flag should not change normal walks, but whatever reads entries from these descriptors still needs a look to confirm it ignores `O_NONBLOCK`. Failure handling stays as it is: a failed child open is skipped, and a failed or mismatched top-level open returns 0. A test should put a FIFO where a subfolder was, and at the measured path, and check that `FSGetDirectorySize` returns promptly while ordinary folders still total the same.